When we compare our reader against libmdb on a sound database, the test only checks that both sides agree on whether a table is refused. So a table that both of them refuse still passes. On a sound file every table, system tables included, should read whole. The test should fail if either side refuses any table.

Today, for each table index both results share, ExpectSameCells checks that ours.tables[i].refused equals libmdb.tables[i].refused. That equality lets a shared refusal through. The reader now gets a structural check: CheckUsageMap also touches every bitmap page that a type-1 usage map names, and CheckStructure runs that over every catalog table's definition. Once that is in, a table both readers reject on a good file means a bug on both sides, not agreement. So for sound files I assert that neither side refused, and I keep the streamed name and both error messages so a failure says which table broke. I leave the whole-file refused asserts as they are.

This test is only for sound files. Damaged-file tests should still compare refusals, and I need to check that none of them go through ExpectSameCells. The loop still stops at the shorter table list. Whether the lists can differ in length probably needs its own look. The test should pin down that system tables read whole, as the new comment says.